The printed check sheet and its chart do not follow the chosen language. Some of its text stays in Chinese whatever language is picked. The program title, the labels for customer, part and remark, the verdict words, the chart axis captions and the names, captions and labels that come from the design engine are among it. Much of this text never reaches the translation files, so translators cannot supply it. I want every visible string on the sheet, in the copied results text and on the chart to be translatable and to switch with the language setting.

Today this file translates through a free function `tr` in `kestrum::designer_ui`. Overloads for `const char*` and `std::string_view` forward to `QCoreApplication::translate("Designer", ...)`. The same helper translates literals written here, such as "输入", "计算结果" and "校核计算单". It also translates strings the engine hands over at run time: `kind.name`, `input.caption`, `each.entry->label`, `kind->model` and the plot names. The notes labels in `withNotes` are bare literals that reach `tr(label)` through a table. The page title comes straight from `ui::kAppTitle` through `fromUtf8` and is never translated.

The trouble is extraction. lupdate recognises `tr(` calls, but a free function in a namespace gives it no reliable "Designer" context. The table literals in `withNotes` and the `kAppTitle` constant are invisible to it. Engine strings are a different case: they are not literals here at all. Sending them through Qt's translator only works if something else fills the "Designer" catalogue with exactly those sources. The "校核　" heading is built by concatenating with `summary(o)`, so a translator sees only a fragment and cannot reorder it.

I will split the two kinds of text. Literals written in the UI code go through `Designer::tr(...)`, probably a class carrying the "Designer" context so lupdate attributes them correctly. Strings owned by the engine go through a new helper, `engineText`, which looks them up via `translated("designer", source)` from `common/language.h`. That keeps the engine's vocabulary in the catalogue that belongs to the engine instead of pretending these are UI literals. The alternative the code suggests is keeping the free `tr` and adding NOOP markers for every engine string. That would duplicate the engine's tables into the UI and drift, so I drop the old `tr` overloads entirely. Callers elsewhere, including the `designer_ui::tr` use in the search page, have to move over too.

A few spots need care. For the title I write the literal out so lupdate sees it. I add a `static_assert` comparing `std::string_view(ui::kAppTitle)` with it, so a rename of the constant breaks the build instead of silently leaving a stale source string. The notes labels become `QT_TRANSLATE_NOOP("Designer", ...)` so they are extracted while still living in the table, and are translated at use with `Designer::tr(label)`. The checks heading becomes `Designer::tr("校核　%1").arg(summary(o))`, keeping the full-width space inside the translatable text. In the chart code, the axis formats "%1（%2）" and the hover tip pattern become translatable because their full-width punctuation is Chinese-specific. The warning list separator "、" needs the same treatment. `verdictText` and the empty-search reason should go through `engineText` as well, since both come from engine Chinese text.

I also need to check that `std::string_view` is available where the `static_assert` sits. `engineText` must return the source unchanged when no translation exists, so the Chinese build looks exactly as before. Any other caller of the removed `tr` overloads has to move over, or the build will tell me. `summary` now uses `Designer::tr` with `engineText` for the kind name, consistent with the rest.

A test should pin down a few things. Under the default language, the sheet heading, subheading, title, notes labels and chart captions must still read in Chinese as before. With a translation loaded, both a literal such as "计算结果" and an engine caption must change. Running lupdate over the sources should yield the title, the three notes labels and the "校核　%1" pattern in the "Designer" context.